The refill test still opens the list runner through the global RunList1 and reads its public CMBLIST combo box. The list runner no longer exposes those widgets or that global. The test has to reach the runner through the app object and read its list choices the way the other list tests now do. This keeps the test building and keeps it checking that a window opened before the first painting still finds the lists.

Right now the test calls RunList1->show() and compares itemsOf(RunList1->CMBLIST) with A and B. ListRunner is moving to a narrower public interface. Its controls (CMBLIST, CMBTIME, OKBtn and the rest) leave the public section, and the global form pointers are on their way out too. The other list tests now go through app accessors such as app->listRunner() and through driver objects. So I show the runner through app->listRunner(). To read the choices I wrap it in a ListRunnerDriver and call listChoices(), which means including the list_runner_driver header. I don't reach into private members or add a getter for the combo box. The driver probably finds the combo box by object name, so that name needs to stay stable.

The expectation stays the same: the runner, opened after createOtherWindows and before the main window is shown, lists A and B. AddFav1 still uses its public CMBLIST. I leave that alone for now and will probably move it the same way later.